When no checksum file is given, the check looks in the start directory and verifies against only the first of the known checksum file names it finds there. Any other checksum file beside it, say a second one with a different digest kind, is silently ignored. Its lines are never checked, and an output may even be allowed to overwrite it. Every checksum file the start directory holds should be verified against and named on standard error, and any one that cannot be used should be reported. A run's outputs must also never overwrite any of these files.

Today `LoadChecksums` builds the start directory from `EditCurDir`, adding a trailing backslash if needed, and calls `ChecksumFileIn`. That returns the first name in `kChecksumFileNames` that exists, so at most one file is loaded into the single `form.Checksums`. If that file cannot be used, it reports the fault and still stores it, so the check reports it again. Otherwise it prints "verifying against NAME in the directory checked" and then, if there are any, a count of malformed lines. `OutputsSpareInput` builds the start directory the same way and protects only that one file from being overwritten. The rest of the project is moving to a vector of checksum files: `ChecksumFilesIn` returns every path found, and `Checksums` on the form and the scan state become vectors. This file has to follow.

I will pull the start directory into one helper, `StartDirectory`, because both places need exactly the same string with the trailing backslash. In `OutputsSpareInput` each found path becomes an input that no output may overwrite, all under the same description. The malformed-lines message is needed for the given file and for each found file, so it becomes a small `ReportMalformed` that keeps the existing wording.

The given-file branch (`--verify`) keeps its behaviour. It resolves the path, loads it, and fails the run with the fault if the file is unusable. If the file is usable, it reports malformed lines and pushes the file as the vector's only entry. The found-files branch changes more. Each found file goes into `form.Checksums`, usable or not. Keeping the unusable ones lets the check report them as its own problem instead of dropping them quietly. That matches the comment and the way `PrepareChecksums` now reports each unusable entry, removes it, and still verifies against the rest. An unusable file also gets its error line here, with its name relative to the start directory.

I could print one "verifying against" line per file. A single line naming all usable files, comma-separated, reads better and mirrors the status line `VerifyingText` now builds. If none is usable, nothing claims verification and the function simply returns true. The malformed-line reports come after that line, only for usable files. Each name comes from `Path()` minus the start directory's length, which holds because every found path was built as the start directory plus a file name. Unusable files get no malformed report, since their fault line already covers them. `--no-verify` returns before any lookup.

There are edge cases to check. `ChecksumFilesIn` now also returns special files, and `Load` refuses them with `kErrBadFileType` rather than opening a FIFO and blocking. Here a special file therefore shows up as an unusable checksum file with its fault named, not a hang. A directory with no checksum file produces no output, as before. `N16Click` only clears the whole vector and names the first entry; that probably still needs a look for several files.

Tests should cover the following. A directory holding two checksum files verifies against both and names both in one "verifying against" line. A digest mismatch recorded in either file marks the file with a problem. An unusable file next to a usable one gets its own error line and is left out of the verifying line, while the other is still used. Malformed-line counts are reported per file, by name. An output path equal to the second found checksum file is refused. `--verify` still fails on an unusable file. A FIFO named like a checksum file is reported rather than waited on.